When the clock station runs against a shared server database and the server becomes unreachable, the clock screen only reports a database error, and the punch does not go through. Stations should keep taking punches while the server is away and send them once it answers again. The screen should show a small, unobtrusive mark while the station is offline.

Today ClockWindow is built from ProgramState alone. Punch::begin and punch.record go straight to m_state.database. Any DatabaseError, including the staff reload in startStaffRead, ends up in a Critical message box. A dropped server therefore means error dialogs and lost punches. I'm giving the constructor an optional StationLink pointer that defaults to nullptr, so standalone use and existing callers keep working. The window passes the link through to Punch::begin and record. I'm not teaching the window to queue punches itself, because the link already decides between server and queue for findStaff, latestPunchFor and appendPunch. The window only reflects that decision.

A QLabel, m_offline, is built hidden in buildUi. After construction it is set from isOffline and connected to offlineChanged. For side reads there is a private absorbedByLink(DatabaseError) helper, which probably returns false without a link and otherwise asks the link to absorb the error. If the error is absorbed, the message box is skipped. One edge case is that a queued punch has record number 0, so no picture is taken for it. After a successful staff reload, refreshCache is called. Tests should check three things: the label's visibility follows offlineChanged, a server loss raises no dialog, and a queued punch produces no picture.